The browser rendering check for the fault matrix page makes every caller pass a screenshot path. The image is never looked at, because the test only inspects the rendered DOM. Rendering should take just the HTML page. Tests then need no throwaway image file, and callers stay simpler.

Right now the test writes the page bytes to faults.html in a temp dir. It then calls test::render_page with that path plus a faults.png path. It skips if rendered.skipped is non-empty, requires rendered.error to be empty, and counts occurrences of class="f mono" in rendered.dom, expecting 3. Nothing reads the png, so the second argument is dead weight. It probably also makes the helper do extra browser work and write a file nobody checks. I'm changing render_page to take only the page path. Keeping an optional or defaulted screenshot argument would leave an unused knob, so I'd rather drop it.

The helper's signature and body change elsewhere, and every other caller of render_page still needs a look so they stop passing the image path. The assertions here keep the same meaning. The skip path for a missing browser and the empty-error check must behave as before. The DOM count of 3 should still hold, because only the screenshot goes away.